Opening a file from the archive view goes through an ad-hoc view-command runner and not through the application's shared command table. Because of this, other code and tests cannot register or intercept the "view file" action. Activating a file item should run the shared parameterised view-file command, so that replacing that command changes what happens.

Today ActivateItem selects the tree node when the entry maps to a folder id. Otherwise it calls RunViewCommand(kCommandViewFile, boost::any(true)), which comes from the old ViewCommands header. The neighbouring view code, the menu setup and the pane container are moving to CommandManager and ECommand, so this call is the one left on the old path. I'll replace it with CommandManager::Instance()->GetParamCommand(ECommand::ViewFile) and invoke it with the same boost::any(true). The bool payload keeps meaning "view" and not "open with". I'll swap the include to CommandManager.h and add PendingFeatures.h. I probably need that header for declarations this file now relies on, but I should check what it provides.

The test should register a recording ViewFile command that takes a const bool&, then activate a folder and then a file. It should assert that the folder only changes the tree selection and the file logs "view file". Since a parameterised command's first registration stays, the test should register once per process.